The picture service source, its header and the tests that drive it do not match the project's formatter style: long lambdas, signatures and declarations are wrapped by hand. Bring them into line with the formatter so later edits show no formatting noise. Behaviour stays exactly the same.

The PlainDecoder constructor of PictureService wraps its decoder in a Decoder lambda. That lambda takes the request and the cancel flag, ignores the EarlyPicture argument, calls the plain decoder and returns its result; the constructor then delegates to the main constructor. Its parameter list is hand-aligned under the capture, and the empty constructor body spans two lines. The formatter wants the parameters broken after the opening parenthesis with a continuation indent, the one-statement body kept on the closing line, and the empty body written as a single brace pair. Nothing about the capture, the move of the decoder or the forwarding of the cache changes.

The same pass touches the Decoder alias and the PlainDecoder constructor declaration in the header, the request() declaration in a neighbouring class, and several test rows and lambdas. I keep it to whitespace only. Moving lambdas out to named helpers would read better, but that is a refactor and not a reformat. No new test is needed: the existing early-pass and decoder tests should keep passing, since only layout changes.